Asking this code to read a path that names a device, such as a tape drive or a serial line, actually opens the device first. That open alone can rewind a tape or ring a line. Paths that clearly are not regular files should be refused without ever being opened.

Right now openRegularFile goes straight to ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Any check on the file type probably happens only after the descriptor exists, which is too late. O_NONBLOCK and O_NOCTTY soften some effects, but the open on a device node still reaches the driver. So I'll stat the path before opening it. If stat succeeds and the mode is not S_ISREG, I return refused(opened, OpenFailure::NotRegular) with no open at all. If stat fails, I fall through to the existing open so that missing paths still come out as Missing through the current errno mapping.

This check races, because the path could be swapped between the stat and the open. So whatever type check already follows the open should stay in place as the authority; the stat is only there to avoid touching obvious devices. Stat follows symlinks, so a link to a regular file still passes. A test should confirm that a character device such as /dev/null reports NotRegular, that a missing path still reports Missing, and that an ordinary file still opens.